A deck with many designs can only be calculated as one whole run today. Users want to calculate a chosen subset of designs, or one shard of them, in separate runs, and later combine the results as if the whole deck had run. Each design's figures must not depend on which other designs ran before it. A selection naming designs the deck lacks must be refused without writing anything.

The run options for a deck have a seed, an MVN accuracy, a record and a notes stream, and nothing that limits which designs run. Apart from the deck problems in DeckRejected, there is no error for a request the deck cannot satisfy. So I add a DesignSelection member to RunOptions, which defaults to all designs, with the comment saying it applies only after the whole deck has been read and checked. Checking the whole deck first means a shard still reports problems in designs it will not calculate.

I add SelectionRejected as a separate runtime_error, not a DeckRejected, because DeckRejected carries a list of deck problems. A bad selection is one message, for example --designs 14 against a 12-design deck, and main can print it with "no report was written". Range checks against the design count probably happen in run_deck, which still needs a look. Tests should pin that a design's generator start stays the same whether it runs in the whole deck or in a shard.